Statement-level atomicity is only partly handled by the cursor. The statement appender saves the session's skip-commit flag, forces it on, and restores it around commit and rollback. Any other caller of BeginStatement gets no such protection, so its rows can be committed one post at a time. The statement bracket on the cursor should keep every post uncommitted until the statement ends, whoever opens it.

Today TZDBLocalCursor::BeginStatement only sets StatementActive when the session is not in a transaction. TZDBStatementAppender does the rest by itself: it stores Session->Flag in savedSkipCommit_, sets the flag to 1, and puts it back before CommitStatement or RollbackStatement. That is the wrong layer, since other code that opens a statement on the cursor skips the flag handling. I'm moving the save, set and restore into the cursor, kept in a private statementSavedFlag_. The appender then just calls BeginStatement and CommitStatement, or RollbackStatement in takeBack, and its savedSkipCommit_ member goes away.

There are some edge cases. BeginStatement must return early if a statement is already active, or a nested call would overwrite the saved flag with 1. In CommitStatement and RollbackStatement, the flag restore and the clearing of StatementActive come before TableData->Commit or Rollback. So if the table call throws, the session is not left with the flag stuck on.

Tests should pin down three things. The flag returns to its earlier value after both commit and rollback. Nothing happens to the flag inside a transaction. A repeated BeginStatement keeps the original saved value.